panoly-shot, the tool that saves screenshots of the game window, is careless with its arguments. An unknown option, a misspelt value or an odd trailing word is silently skipped. A seed like "abc" quietly becomes 0. A bad state is only noticed after the window has been built. It should read its arguments as strictly as panoly-sim does: one clear line on stderr, exit status 2, and a usage text under --help. Separately, the midgame and podium shots should really show the first player named Eliška, and the header comment should match the four virtual minutes the midgame shot runs.

Today main builds the QApplication from argc and argv first, then walks the arguments two at a time. It recognises --out, --state and --seed and ignores anything else, including a trailing option with no value. The seed goes through std::strtoull with no check, so garbage or a sign turns into some number without complaint. The only checks are an empty --out, which prints the usage, and an unknown state. That second check sits at the end of the state chain, after the window and the random source already exist. The effect is that a typo in a script produces a screenshot of the wrong thing rather than an error.

panoly-sim already reads its arguments strictly. It rejects unknown arguments, missing values, repeated options, and numbers outside a range or with stray characters, and it answers --help. I am moving that logic out of panoly-sim into a shared command-line helper that bench_startup also uses, rather than copying its loop here. panoly-shot then declares --out as text, --state as a choice among start, board, panel, midgame and podium, and --seed as a number from 0 to ~0ULL. After parsing, a missing --out is refused through the same helper, so its message has the same one-line form. The late "unknown state" branch becomes dead and goes away, because the choice declaration already guarantees one of the five names. The usage text now lives in a constant that documents the defaults: start, and seed 1.

Parsing now happens before Qt exists, and Qt should no longer see the arguments at all. Passing the real argc would let QApplication act on things like -platform or other Qt-style switches, which the tool's own parser would also have to accept or reject. So I give QApplication a count of one, meaning just the program name. The QT_QPA_PLATFORM default of offscreen is still set from the environment as before.

While I am here, the midgame setup has an ordering bug. The name Eliška is typed for player 1, and then player 1's computer box is ticked. Ticking a box names that player "PC", so the diacritics the shot is meant to exercise never reach the board. I tick all four boxes first and type the name afterwards, with a comment saying why. The clock advance stays at 240'000 ms, written as 4 * 60'000 so it reads as minutes. I also correct the header comment, which claimed two minutes, and note that podium uses the same four computers.

Tests should pin down that each kind of bad input exits with status 2 and exactly one stderr line: a non-numeric or out-of-range seed, an unknown state, a repeated option, a missing --out and a stray argument. They should also check that --help prints the usage. Finally, a midgame shot should show Eliška rather than PC for player 1.